A market watch and the security list hand securities to each other through callbacks that the program has to install. Examples are a hook for "Create Portfolio" and a handler for the portfolio list's Set To M&W. When nothing installs these, the features silently do nothing, and the two windows cannot work together on their own. Create Portfolio should deliver its entries to the security list, opening the list if none exists. The security list should be able to ask a market watch to add its portfolio rows or its selected result rows. A market watch should also be able to focus the row of a given security.

Today CMarketWatch::CreatePortfolio hands its collected MWPORTFDATA entries to a createPortfolio hook in MarketWatchHooks. CSecurityList relies on an installed SetPortfolioToWatch handler for the portfolio list's Set To M&W. Both depend on whoever wires the program, so the windows cannot talk to each other by themselves. I want to replace these with plain window messages, defined next to the existing WM_ADD_SELECTED_SECURITIES. WM_ADD_LISTED_SECURITIES is posted by the list to a market watch. WM_SECURITY_LIST_ITEMS is sent by the market watch back to the list to fetch rows. WM_SECURITY_LIST_PORTFOLIO carries the Create Portfolio entries. WM_MW_FOCUS_RECORD is just an alias of WM_MW_ADD_RECORD, because focusing the record's row is what the market watch does with that message. Its comment has to say that.

The data crosses as memory blocks, so the comments must fix the layouts exactly. Each item is a u32 token and an i16 market-type index (the type minus 1), with a u32 count in front. The reply block is freed by the sender. Each portfolio entry is 68 bytes: big-endian numbers, NUL-terminated texts at fixed offsets, and a block that stays the sender's. The count passed in wParam must be clamped to the block's size.

The test should cover three things. With no security list, Create Portfolio returns 0. With a registered receiver, the entries decode to the right token, letter "N", settlement date -1, and symbol and series. And the live block count is unchanged after the send.